When a DVD title set has a jump in its sound timestamps, the conversion should treat that jump as a break in the sound's times. It should not read it as a stretch of missing sound to be filled. This covers one packet moved far forward or backward, or every packet from some point on. The output should keep the later sound intact, with every second's burst and the full clip length. Memory should also stay modest, instead of growing to hold the jump's length of silence. This needs to be pinned down by a test.

Right now `ShiftSoundTime` in the title set editor can move either one sound packet or every packet from the first one. It can't move a run starting at a given packet. I'll change it to take a `first` index and a `count`, with -1 meaning all that follow and 1 as the default. Existing single-packet callers keep working, but any caller that passed -1 as the index to mean "every packet" now gets `first` clamped to 0 and only one packet moved. Those callers probably need a look so they pass a count of -1. The loop clamps `first` with `std::max` and stops once `changed` reaches `count`.

The test needs a fixture where sound and picture can be measured. The existing title set has no sync marks, so I'll add `MakeMarkedDvdTitleSet`. It builds a 4-second marked clip with a burst at every whole second, passes it through kovex to a PAL DVD stream, and authors three cells with dvdauthor. To check memory, `KovexProcess::Wait` will switch from `waitpid` to `wait4` and record `ru_maxrss` in a new `peakKb` field. On Linux that value is in kilobytes.

The test copies the set for each case and moves packet 40, which plays at about 1.3 s. It covers one packet forward by 2000 s, forward by 20000 s, and back by 2000 s, plus every packet from 40 on moved by 2000 s. For each case it checks a clean exit and peak memory under 400 MiB. It also checks that the audio is present and about 4 s long. Finally it checks for three bursts, the last near 3.0 s, so the sound after the jump is kept in place rather than dropped or pushed away. The 20000 s case is there to make any padding of silence clearly show up in memory.